Parts of the sources no longer match the project's automatic formatter. The CLI send listener's constructor initializer list and its progress-line code in messageCompleted, along with some SMTP test code, are laid out differently from what the formatter produces. Reformat them so a formatting check passes and future diffs stay small, without changing behaviour.

The CliSendListener constructor puts each member initializer on its own line with a leading comma. In messageCompleted, the "left" time string and the stream write of the progress line contain long lines that run past the column limit the formatter applies elsewhere. The SMTP server tests show the same drift: long assertions and a concatenated byte-array message body are laid out by hand. Running the formatter over these files probably fixes all of them at once. The result is mechanical: the initializers join onto one line, the chained arg calls break before the second .arg, and the err stream write breaks before each <<.

I don't want any semantic change. The format strings, the zero-padded minute and second fields, the rate printed with one decimal, and the escape sequence stay exactly as they are. In the test message, adjacent string literals such as the split "Gr…e aus K…ln" only move onto separate lines, which still concatenate identically. The test itself needs no new check: the existing byte-for-byte delivery test should keep passing, and a formatter check over the tree should report clean.